The key-generating entries (C_GenerateKey, C_DeriveKey and C_GenerateKeyPair) each repeat the same check and comment. The check confirms that the user is still logged in once the card's flags are read, since another process may have ended the log-in since the call began. Each copy could drift from the others. The check should live in one shared place so all three entries stay in agreement and behave the same: CKR_USER_NOT_LOGGED_IN with "User not Logged In", before anything is written.

Right now C_GenerateKey and C_DeriveKey open the session's token with SessionToken(..., Held). Opening the facade reads the card's flags. Each entry then tests HoldsLogIn(*session, SlotLogIn::User) and returns f.Error(CKR_USER_NOT_LOGGED_IN, "User not Logged In") if the test fails, with the same two-line comment explaining why. C_GenerateKeyPair carries the identical block. Three copies of a rule about when nothing may be written invite divergence, for example one copy gaining a different code or message.

I'll add a helper in the keys namespace, UserStillLoggedIn(f, session). It returns CKR_OK when the user log-in holds and otherwise returns the f.Error exit. The explanation of why the check happens after the facade read moves to its header. Each entry calls it right where the old check sat, still after SessionToken and before FreeSecretKeyRecord or RefreshTokenObjects, so the ordering relative to writes is unchanged. Passing the EntryFrame keeps the error recorded through the frame exactly as before. I considered folding the check into SessionToken itself. I didn't, because other callers of that function, such as the log-in paths, don't want a user log-in demanded. A test should end the user log-in from another process mid-call and expect CKR_USER_NOT_LOGGED_IN with no object created, for all three entries.